Several window end-to-end tests repeat the same setup word for word. One sequence starts the program with the seed file, loads a model, adds field lines at the dialog's default and screenshots once they show. Another saves with Ctrl+S and reads the saved file back with "kelvaro-batch info". Each copy has to be kept in step by hand, and new tests would copy them again. These sequences should be written once and shared by the tests.

Two tests in the window suite, the failed-load test and the Edit Charges test, each spell out the same steps. They call withSeedFile and start, load "dipole.txt", close the field-lines dialog with OK, and take a screenshot when fieldLinesShown holds. The 99-charges test has its own inline save sequence: Ctrl+S over sceneCentre, wait for "Save Model As", type the name, press Return, wait for the "Model saved as" output and for the dialog to go, then run kelvaro-batch info in workDirectory_. I am adding two protected fixture helpers, startWithFieldLines(model, step) and saveAndReadBack(name), next to addEveryVisualisation. Both take their inputs as parameters, so other models and step names also fit.

The helpers return values, and gtest's ASSERT_ macros cannot be used in functions that return a value. So I use EXPECT_ inside them and pass info.errors() and program output along for diagnostics. I also use waitSeconds_ instead of the caller's local timeout. In the save helper I move the pointer into the save dialog before typing so the keys land in it. The old call site did not do this, so it still needs checking that focus behaves the same. The tests keep checking the read-back text, so a failed save still fails the test, just less abruptly.